The host-following clock trusts any sample position a host reports. Some hosts report a sample counter sitting at the extremes of a 64-bit integer, from their own overflow or as a placeholder, while the musical position keeps playing. The clock counts onward from such a value and its sums of samples run past the range of its integers. The same happens with loop points placed absurdly far out, such as ±1e300 quarter notes. Such a block should be followed exactly as if the host gave no sample position, and such loops should be ignored, so the clock stays well defined.

Right now Clock::buffer accepts any sample position that has samplePositionValid set. From there the clock counts onward: it adds block lengths and works out distances. A host that sends std::int64_t max or min, or values near them, drives those sums past the range of int64, which is undefined behaviour. In takeHostBlock, looping is set whenever the points are usable and loopStartSample is below loopEndSample. When the loop points are enormous, sinceOf gives sample indices so far apart that the loop length itself overflows.

I want one bound that says how far from zero any real transport can be. I'll make it a public constant on Clock, farthestSample = 2^52. That is over three centuries at 384 kHz, so no real session comes near it. It also leaves a lot of headroom below the int64 limit for adding block lengths and loop lengths. In buffer I'll take a copy of the incoming HostBuffer and clear samplePositionValid when the position lies outside ±farthestSample. Everything after that then follows the existing "no sample position" path. I prefer this to clamping the value, because a clamped counter would still be a number the host never meant. It is also simpler than guarding every addition later on. To keep the rest of the function unchanged, I'll rename the parameter to given and keep the local copy named host.

For loops, I'll also require loopStartSample ≥ −farthestSample and loopEndSample ≤ farthestSample before setting looping. I still need to check that sinceOf itself behaves sensibly for inputs like ±1e300, since it produces these values before my check sees them.

The tests need to pin down two things. First, with far positions (max, min, max−1000, min+1000, and just past ±farthestSample), a clock over several advancing blocks must match a reference clock fed the same blocks with samplePositionValid cleared. It should match in blockClass, clockSample, wholeSampleMode and positionAt. Second, a whole-sample-grid block with loop points at ±1e300 must not loop, and samplesUntilWrap(512) must return 512. The test file needs <cstdint> and <limits> for this.